The Qt window language test checks the TSR error dialog's button text in each language, but not the dialog's second text: the countdown that says when it closes. So a countdown left in English under the Japanese setting, or the reverse, would go unnoticed. The test should confirm that the countdown begins with the chosen language's wording: "あと" in Japanese, "Closes in " in English.

The test WindowsShowTheChosenLanguageAndEveryTextFits goes through a table of cases, one per language. For each, it collects the error dialog's texts, asserts there are exactly two, and compares the first with the expected button label. The second text, the auto-close countdown, is collected but never looked at. A regression where the countdown stays in one language, or falls back to English, would pass today. The countdown holds a number that changes, so an exact match would be brittle. It is better to check only its start, the same way the test already uses report and sizeTip prefixes.

I add a countdown field to Case, with "あと" for Japanese and "Closes in " for English. The trailing space in the English prefix keeps it from matching some other wording that merely starts with "Closes in". The check is errorTexts[1].rfind(c.countdown, 0) == 0, which is a prefix test on the std::string. Streaming the whole text on failure makes a mismatch easy to read. It sits after the size assertion, so the index is valid. The number format after the prefix is not pinned. I should still look at the dialog code to confirm that the countdown's text really starts with these words in both languages, before the number.